Solid fills on a pixel surface are meant to write their scan-line spans straight into the surface instead of sending each span through the pipeline as a hatch line. Those spans still have to be clipped to the rectangular window exactly as `clip2d` clips a line. Today that clipping is tied to drawing: it lives inside the rectangle path and sends the visible part straight on to the device. The fill code cannot get the clipped ends without something being drawn. It needs the same clipping result alone, so its pixels match what the pipeline would produce.

Today `clipToRectangle` reads the window from `g.line` (`clipX1`, `clipX2`, `clipY1`, `clipY2`). It then runs up to five passes of an outcode loop built on `axisCode`, where a code of 2 means inside on that axis. If both ends are inside, it calls `drawVisibleSegment` and returns. If both ends lie outside on the same side of one axis, it returns with nothing drawn. Otherwise it moves the first outside end onto the edge it violates. Code 1 picks the min edge, anything else the max edge. It recomputes the other coordinate only when the delta along that axis is at least 1e-6, and it sets `firstMoved` when the first end was moved. If the loop runs out without settling, nothing is drawn. The clipping and the drawing are fused, and the helper sits in the anonymous namespace.

The new surface-span path needs the clipped endpoints, and whether the first end moved, so that it can replay the move and the draw itself. I could copy the loop into the fill code. But then two implementations of the window test could drift apart, and the fill would stop matching the pipeline pixel for pixel. So I'll lift the loop into a function outside the anonymous namespace. It takes the `LineState` and the four coordinates and `firstMoved` by reference, and returns whether anything is visible. It takes `LineState` rather than `Globals` because it only needs the window, and the span code holds a const `Globals`. `clipToRectangle` then becomes a single call that draws only on a true result.

The behaviour has to stay identical. A segment that is inside at once returns true with `firstMoved` still false. A rejection on a shared outside side returns false. Running past five passes also returns false, which keeps the old "draw nothing" outcome. The function resets `firstMoved` to false itself, so callers need not initialise it, although `clipToRectangle` still does and that is harmless. On a false return the ends may already be partly moved. Callers must ignore them then, and the header comment should say the ends are only meaningful when the result is true. The loop does no finiteness check of its own. The span code checks `isfinite` before it gets that far, and `clip2d` probably guards with `finite4` before it reaches the rectangle path; I'll check that.

Alongside this, the pipeline header needs the declaration. `clipToRectangle`, which stays inside the anonymous namespace, calls the function before its definition further down the file, so the file must see that declaration, presumably through its existing include of the pipeline header. The fill code (`surfaceSpan`) will use it. That work happens at the same time as `drawVisibleSegment` moves to the segment-filter slot, and none of that touches this loop.

Tests should pin down that `clip2d` output is unchanged for several kinds of segment: both ends inside, one end out, both ends out but crossing the window, both ends out across a corner region that misses the window, and both ends on the same outside side. Calling the new function directly should return the expected clipped coordinates and the right `firstMoved` flag, including the case where only the second end moves. A segment that is vertical or horizontal on a boundary is worth one case too, because of the 1e-6 guard.